When a settings key or string holds a tab, a line break or another control character, the text report prints it raw. One finding then spills over several lines, or the terminal gets stray control bytes. Every finding should stay on its own lines, with such characters shown as readable escapes, so the report stays legible and line-oriented tools can still parse it.

Today WriteText builds each finding's head from Where, the severity name, the code name and, when it differs from the file, finding.place. It passes that head and finding.message straight to Wrapped. Both place and message can carry text taken from the settings file: a key's path, or a quoted value. So a tab, newline or other control byte there goes out as it is. A newline breaks the layout that Wrapped sets up, and other control bytes can garble the terminal. The newer JSON-text findings probably quote more raw tokens, which makes this more likely.

I want a small Visible helper that leaves printable bytes alone. Bytes from 0x80 up pass through, so UTF-8 names stay readable. It writes \t, \n and \r as those escapes, and any other byte below 0x20, or 0x7F, as \u followed by four hex digits, using snprintf. I apply it only in the text writer, not when findings are recorded. The raw place still has to compare equal to the file name, and the JSON output probably does its own escaping. I run Visible over the whole head and the message. It is idempotent, because a backslash counts as printable, so escaping place first does no harm. Tests should cover a key containing a tab, a message containing a newline, a 0x01 byte and DEL, and check that non-ASCII UTF-8 comes out unchanged.